When the reader turns down a model at a Reshape or Transpose it cannot express as a layer, the user only gets a bare "unsupported" line. It does not say which node of the source model is at fault or what broke the rule. For a Reshape that means the shapes involved and the constraint that every axis before the last three must be 1. For a Transpose it means the permutation and the constraint that the batch axis stays first. Users need the node's name and the breaking values so they can fix or re-export the model without guesswork.

Right now PlaceInnerReshapes builds a single `expressible` flag. It ANDs `Planar` on the input and output dims of the kept Reshape with `KeepPlaneTranspose` for each Transpose that reads it. If the flag is false it appends kUnsupportedReshape and returns READER_MODEL_ERROR. PlaceInnerTransposes does the same with its own fixed "Unsupported model layer Transpose" text. The boolean throws away which condition failed, so the message cannot name the node or the values.

I'll keep the original refusal text so existing expectations still hold. After it I'll call `message.NameRefusedNode` with `graph.OriginOfWorkRecord(j)` and then `ExplainRefusal` with a rule sentence. Other steps are getting the same pair of calls for ReduceMean, tensor mismatches and weights, and the table-driven test expects a node origin plus rule words. So this keeps the style consistent. I'll replace the flag with a `rule` string that stays empty while everything is fine.

The Reshape case reports both dims through ValueListText. The Transpose case needs the permutation, and I want the same sentence in both places that refuse a Transpose. So I'll add one function next to KeepPlaneTranspose that rebuilds the perm with TransposePermutation, using the rank of the input dims. I'll declare it in the passes header so PlaceInnerTransposes can use it too.

Ordering needs care. The old loop stopped calling KeepPlaneTranspose after a failure, through the short-circuit of `&&`, and that call has side effects on `lists`. I'll only call it while `rule` is still empty, so the first failure wins. A failed Reshape check then means KeepPlaneTranspose is not called at all. That is fine because we return an error right away.

The explanation for a Transpose refused behind a Reshape should say which Transpose it was. It should also say it reads the Reshape, so the named node is still the Reshape.

Tests should cover three cases:
- a non-planar Reshape, checking the origin and both value lists;
- a Reshape read by a batch-moving Transpose, checking the Transpose's origin and perm;
- a standalone bad Transpose through PlaceInnerTransposes.

Each should confirm the old first line is unchanged.